The test helpers offer only two backends, native SQLite and native PostgreSQL, so the ODBC path that the client can now log on through gets no coverage from the shared suites. The contract and nightly suites should also run SQLite and PostgreSQL through ODBC. They should use a private unixODBC configuration in the build folder and never the system one. A backend whose driver, server or build support is missing should be skipped with a clear reason. A nightly run of PostgreSQL through ODBC with the texts of record on orafce is also wanted.

Today `Backends()` returns `Sqlite()` and `Postgres()` and nothing else. `TempSchema` treats the name "sqlite" specially in three places. `Create` makes a directory with `mkdtemp` and sets `net_` to "sqlite:" plus that directory. The destructor cleans the directory only when the backend is named "sqlite". `CreateAnother` builds a sibling schema name from `schema_` for SQLite and a `PVT_` name for servers. Every other backend is assumed to be a server reached through `b.net`.

I want two more entries in `Backends()`: `odbc_sqlite` and `odbc_postgres`. Through ODBC, PostgreSQL can reuse the same throwaway server as the native backend by going through a data source `PVT_PG`. For SQLite I don't want a data source at all. A connection string naming the driver, "odbc:Driver={PVT SQLite3};Database=DIR/TESTS.db", keeps each `TempSchema` in its own temporary directory, just as the native SQLite backend does. That means `Create` takes the `mkdtemp` branch for both SQLite names. The destructor should key on `dir_` being non-empty instead of on the backend name, so both SQLite flavours get cleaned up. A SQLite file through ODBC holds exactly one schema, so `CreateAnother` has to refuse there with `pvc::kNoSchema` and a reason. The contract test that switches schemas then skips on that code rather than failing.

The unixODBC configuration is the delicate part. I point `ODBCSYSINI` and `ODBCINI` at the build folder given by `PARVEK_TEST_ODBC_DIR`, leaving them alone when the environment already sets them. Then I write an odbc.ini with `PROD` on a SQLite file, and with `PVT_PG` and `PVT_PG_RECORD` when `PARVEK_TEST_PG` parses. The host, port and database come from the URI. The port defaults to 5432 and the database to "postgres", and anything after a '?' is dropped. Tests run in parallel processes, so each process writes to a pid-suffixed temporary file and renames it into place; no reader ever sees half a file. A function-local static makes this happen once per process. The function sits outside the anonymous namespace and is declared in the header as `PrepareOdbc()`, because tests that need `PROD` probably call it directly. `Backends()` and `BackendNamed()` both call it. The driver entries "PVT SQLite3" and "PVT PostgreSQL" in the sys folder are probably produced by the build. That still needs a look.

Skip reasons must be specific. If `PARVEK_WITH_ODBC` is off, say the build has no ODBC backend. If the driver file named by `PARVEK_TEST_ODBC_SQLITE_DRIVER` or `PARVEK_TEST_ODBC_PG_DRIVER` is unreadable, name the Debian package to install. If `PARVEK_TEST_PG` is empty, say so. For the record variant, skip when `PARVEK_TEST_PG_ORAFCE` is empty.

I keep `odbc_pg_record` out of `Backends()` so the contract suite doesn't triple its PostgreSQL runs. `BackendNamed` answers it directly, and the nightly suite appends it to its own list. The nightly tests also have to skip the preview for any backend whose name starts with "odbc", because the preview reads cursors on the session's native connection. The header comments on `Backend::name`, `Backends()`, `dir()` and `CreateAnother` must describe the new names and the -1435 case.

The tests should pin down a few things. Every suite instantiates the new names and either passes or skips with the stated reason. Two `odbc_sqlite` schemas live in separate temporary directories that are removed afterwards, including one whose directory lost its write permission. `CreateAnother` on `odbc_sqlite` returns `kNoSchema`. A nightly case run on `odbc_pg_record` matches the other backends.